Loading the firmware .hex file has two problems. If the file is longer than the 32768-byte read buffer and the cut falls exactly between records, the loader parses what it read without error and goes on with a silently truncated image. If the firmware path is a FIFO rather than a regular file, the update hangs while opening it. The wanted behaviour: a file longer than the buffer is accepted only when its end-of-file record lies inside the buffer. A file of buffer size or less is taken as it is. A path that exists but is not a regular file is refused at once, and the log says why.

Today LoadFirmwareImage opens the path with fopen, reads at most kHexTextSize bytes with one fread, and passes what it got to ParseHexText. Whether the file went on past the buffer plays no part in the result. The only guard is accidental. If the limit cuts through a record, parsing fails and the caller gets kResultFileFormat. If the limit falls exactly on a record boundary, every record parses, no end-of-file record is needed, and an image missing everything past byte 32768 is returned as good. The old test only covered the first case, plus the case where the end-of-file record comes early and padding follows it.

The fix needs the parser to report whether it actually reached an end-of-file record. It also needs the loader to know whether the file was longer than what it read. I am adding an optional out-flag to ParseHexText that the RecordReader sets when it consumes an end-of-file record. The loader then treats an over-long read without that record as a format error. A file of at most the buffer size stays accepted with or without the record, because a short file must not be rejected on those grounds.

For the FIFO, fopen blocks in open() until a writer appears, so the check has to come before any blocking open. Rather than patch stat calls into this function, I am reading through the shared regular-file helper from base/files.h, which takes a size limit and returns a reason string. A missing file keeps the old single memo line and kResultFileSearch. A file that exists but is unusable adds a second line built by fileProblem, so the user learns why. That line should read "is a pipe (FIFO), not a regular file". The helper probably also has to tell the loader that the file exceeded the limit; I need to confirm how LoadedFile exposes that.

The tests have to pin down the boundaries exactly. A 45-byte record does not divide 32768, so repeating it gives a cut inside a record. 727 such records plus one 53-byte record of twenty data bytes fill the buffer exactly, with no end-of-file record. That exact-fit text must load and end at position 0023, the last byte of the longer record. The same text followed by another record and the end-of-file record must now be refused with "Wrong file format!". The early end-of-file case must still load at 000F. In every case the "Bytes read from file" line should show the smaller of the file size and the buffer size. A table of cases with SCOPED_TRACE keeps this readable.

The FIFO test creates the pipe with mkfifo in the test folder and loads with a mode that maps to that file name. It expects kResultFileSearch and exactly the two memo lines. If the loader regressed to a blocking open, this test would hang rather than fail, which is acceptable as a signal. The test file needs sys/stat.h for mkfifo and algorithm for std::min.